The print benchmark prints only timings and their ratio, which makes the comparison with pdftocairo -ps look like like-for-like when it is not. Our path goes through GDI, Wine's PostScript driver, the spooler and CUPS filters, while pdftocairo writes PostScript directly. The report should say how the two paths differ and how much output each side produced, so readers can judge the ratio fairly.

Right now `main` calls `winbench::Report` just before closing all documents, with the label, our times, "pdftocairo -ps" and the peer times, so the output is per-run lines plus medians and a ratio. Nothing tells the reader that our side draws through GDI, sometimes in bitmap bands, into Wine's PostScript driver and then through the spooler and CUPS filters, while pdftocairo writes PostScript itself. The output sizes are not reported either. I'm giving `Report` an optional trailing "differs" string, defaulting to empty so other callers don't have to change, and adding a host-side helper that summarises the files under a path as a file count and MB.

Here I describe the pipeline and summarise `printer.spoolPosix` for our side and `folder + "/peer.ps"` for pdftocairo. The helper takes either a folder or a single file, because `find` handles both. If the host shell fails, the helper returns "unknown" and the note degrades to that word rather than failing the run. I'll check that the spool path still holds the output at report time. A test should confirm that a "differs:" line is printed only when a note is given.